The converter reads GPX, NMEA, PLT, MPS, FIT and IGC, but people also bring tracks as TCX from training software, KML or zipped KMZ from map and globe applications, and GeoJSON from web tools. Today any XML file is taken for GPX and fails with a GPX-specific message, and the other formats are not recognised at all. These three formats should be detected from their content and converted, and `tcx`, `kml` and `geojson` should be accepted as kind names. When no track comes out, the message should say why in terms that fit the format.

Right now `GuessInputKind` checks for the MPS signature, the IGC record layout and the PLT first line. After stripping a UTF-8 byte order mark and white space, it calls anything starting with "<?xml" or "<gpx" GPX and anything starting with "$" NMEA. So a TCX file or a KML document opens as GPX, the GPX reader finds no `trkpt`, and the user gets a GPX description of a file that was never GPX. A KMZ, being a zip, and a GeoJSON document starting with "{" match nothing and come back as 0.

For XML, the root element is what tells the kinds apart. Real files often put it after an XML declaration and a comment, which can easily run past the 64 bytes `kSniffSize` allows, so I raise it to 512. When the text starts with "<", I look for "<TrainingCenterDatabase" first, then "<kml", then "<gpx", and fall back to GPX when there is only a declaration, so GPX files detect as they did before. A substring search over the sniffed bytes is enough. Parsing XML just to guess the kind would be heavy and would fail on files that are truncated after the first few hundred bytes. A KMZ is recognised by the zip local-header magic "PK\3\4", checked before the byte-order-mark stripping because a zip never has one, and it maps to KML. The reader presumably opens the archive and finds the .kml entry itself. A leading "{" after BOM and white space means GeoJSON.

Raising the sniff size has a side effect on `LooksLikeUtf16`. It requires every pair it inspects to have the zero-byte pattern, and it currently uses `length / 2` pairs. With 512 bytes it would demand 256 ASCII characters in a row and start missing UTF-16 files it catches today. So I cap it at the first 64 bytes, 32 characters, which is the window it had before.

The rejection message needs its own path for the three kinds. KMZ has two failures of its own: no .kml entry, or an entry that cannot be read. Both come from `XmlReaderEnding`. Otherwise the message gives the usable point count, then either says where the document stops being well formed (XML or JSON, from `XmlReaderEnding() == kXmlMalformed` or `GeoJsonMalformed()`) or says what the format counts as track data. That means Trackpoints with a Position for TCX, and LineString coordinates and gx:Track for KML. For GeoJSON it is LineString and MultiLineString geometries, with a note that Points and Polygons are not tracks when `GeoJsonSawOtherGeometry()` reports some. `KindName` and `KindTitle` get their three entries.

Elsewhere, the readers themselves and the point dispatch for each kind are needed. The XML and JSON parsers must be restarted at every pass and on close. `ParseKindName` must accept the names. The truncation warning should say "stops being well formed" for these kinds. The header comment on `GuessInputKind` and the benchmark input generator need updating too.

Tests should cover detection:
- a TCX root placed after a declaration and a comment beyond byte 64
- `<kml` with and without a declaration
- the KMZ magic
- GeoJSON after a BOM and white space
- a bare "<?xml" still meaning GPX, and "<gpx" without a declaration

Existing UTF-16 detection should be unchanged. Each rejection message should be checked: KMZ without a .kml entry, broken KMZ entry, malformed XML and JSON with their point counts, a TCX with one usable point, and GeoJSON holding only Points.